The editor command tests never check what happens when a row that does not exist is clicked in the object list or the preview column. They also never check what happens when the user cancels the change-background prompt. These are easy places for a stray index or an unwanted prompt to slip in unnoticed. I want the existing command tests to cover these cases without adding new test cases. A click on a missing row should change nothing and ask nothing, and a cancelled background change should leave the canvas unsized. Separately, the standalone drag-labels test in this file should go, as part of slimming the editor suites.

Today the command tests take only the happy path. NewObjectCopiesObject1UpTo21ThenRefusesAndNewKeepsObject1 selects row 1 and then adds objects until the workspace holds 21. The pictures test cancels and fails an image prompt on row 1 before accepting one, and it calls mnuChgBG_Click exactly once with a good file. No test clicks CurSpr_Click or imgPreview_Click on a row past the last object, and none cancels the background prompt. A regression in any of these would go unnoticed.

I would rather fold these checks into the existing scenarios than write new tests. In the new-object test, a CurSpr_Click(3) right after selecting row 1 costs one line. The ASSERT_EQ on 21 objects that follows already shows that the click neither added nor broke anything. In the pictures test, the prompts.pictures queue is strictly ordered, so imgPreview_Click(3) placed before the cancelled click proves that no picture prompt was consumed. If it had asked for a picture, every later answer would shift by one and the following expectations would fail. For the cancelled background change, I insert std::nullopt into the queue just before the background file and call mnuChgBG_Click once more ahead of the real one. Checking that view.canvasSize is still (0, 0) pins down that a cancel does not resize the canvas. The accepted call after it must still give (400, 300), and the client size must still stay fixed.

I also drop DragMovesTheCurrentObjectAndItsRowsLabels. Once it is gone, nothing in this file uses kLeftButton, so the mouse_buttons.h include goes too. Drag behaviour itself is probably exercised by the CanvasDrag table tests. Updating the row labels during a drag may lose its only direct check, though, and I still need to confirm whether another editor test covers it before settling on this.

The edge cases to watch are these. Row 3 must really lie beyond the rows that startUpOnTheme1(3) creates, and the ordering in prompts.pictures must match the exact sequence of prompting calls: cancelled, missing file, figure, cancelled background, background, and the figure used for the box. The existing checks on CurObj and imgSprS after the cancelled and unreadable clicks stay as they are, and they now also cover the missing-row click.